Two functions map a verification status word to a result in almost the same way. One handles the PIN check (VERIFY and the session-PIN VERIFY). The other handles EXTERNAL AUTHENTICATE before an authenticator change and sits privately in the change code. The only difference between them is the trace text: "PIN BLOCKED"/"WRONG PIN" against "KEY BLOCKED"/"WRONG KEY". I want a single shared mapping that keeps each caller's existing trace text and results. That way the logic cannot drift apart between the two copies.

Today the shared header declares pinVerificationResult. It returns 0 for 0x9000. For 0x6983 it traces "\tPIN BLOCKED\n" and returns SCARD_W_CHV_BLOCKED. For 0x63Cx it traces "\tWRONG PIN\n", writes the tries left through pcAttemptsRemaining when that is not null, and returns SCARD_W_WRONG_CHV. Anything else gives SCARD_F_INTERNAL_ERROR. The change code has changeAuthenticationResult, which does the same checks in the same order, isRetryCounter first and then the blocked case through mapStatus. Only the "KEY" strings differ. The duplication exists purely because of those trace texts.

I'll rename the shared function to verificationResult and give it two trace-text parameters, blocked and wrong. Their defaults are the PIN strings, so verifyPin keeps calling it with only sw and the pointer. changeAsAdministrator passes "\tKEY BLOCKED\n" and "\tWRONG KEY\n", and changeAuthenticationResult goes away. I keep the strings as parameters instead of using a bool or enum, because the header comment can then say exactly what gets traced and any future caller can supply its own text. I leave unblockAuthenticationResult alone. Its body differs, since it returns SCARD_W_WRONG_CHV on its fallback path, so it does not fold into this function.

While I'm in the change and unblock code, I'll move their transaction handling to card::inTransaction. unblockSequence then collapses into unblockUserPin. Tests should check three things. First, a 63Cx status during an admin change still traces "WRONG KEY" and stores the count. Second, 6983 there traces "KEY BLOCKED". Third, the PIN path still traces the PIN strings.